Two related fixes. First, the atomic JSON file writer does not notice when its temporary file cannot be created. When a write fails partway, for example on a full disk, it leaves the partial temporary file behind. Both cases should be reported clearly and leave no debris. Second, an installer's progress is written by the install thread and read by the UI thread, so it must be safe to share across threads.

Today WriteFileAtomically opens the ".tmp" sibling, streams the content, flushes, and checks the stream state only once, after writing. If the open itself failed, the report is a generic "write error" rather than a create failure. On a real write failure it throws and leaves the truncated temporary file on disk. I'll check the stream right after opening and throw a json_parser_error saying "cannot create". After a failed flush I'll close the stream, remove the temporary with the non-throwing error_code overload, and then throw "write error". I close first so the file handle is released before removal. For that, the error_code declaration has to move up above the write block; the rename path then reuses it unchanged. A test should write into an unwritable directory and expect the create error. Where a full device can be simulated, it should also check that no ".tmp" remains.

For progress, I'm making mProgress a std::atomic<double> in the header, matching mStatus, with GetProgress using load(). std::atomic is not copyable, so the Installer copy constructor must initialise from other.mProgress.load(), and operator= must use store(load()). That mirrors how mStatus is already handled. A test should copy and assign an Installer with non-zero progress and confirm the value carries over.